The settings dialog is Japanese-only. Every text and the font are fixed to Japanese, and that font is always in the Shift-JIS character set. A user whose Windows runs in another language gets Japanese words they cannot read, and the font may not even have their language's letters. The dialog should speak the user's language. Outside Japanese, it should draw its texts in the font Windows uses for message boxes in that language, at that font's size, and fall back sensibly where that font cannot be found. The Japanese dialog should keep its current look.

Today CreatePointFont always passes SHIFTJIS_CHARSET to CreateFontW, and the dialog hardcodes "ＭＳ Ｐゴシック" at 9.75 points. For English text that is the wrong face and the wrong character set. I want the caller to choose the charset, with Shift-JIS as the default so every existing caller keeps its behaviour. I also want a way to ask the system for its message font, the one message boxes use in the user's language. Taking that font is better than hardcoding something like "Tahoma", because Windows already picks it to fit the locale.

I'll read the font with SPI_GETNONCLIENTMETRICS. The catch is cbSize. Newer headers add iPaddedBorderWidth, and Windows XP rejects the larger size, so I set cbSize to offsetof up to that field. If the call fails I fall back to Tahoma at 8 points with DEFAULT_CHARSET. The controls work in code page 932 strings, so the face name has to convert exactly. A face with no CP932 name, an empty name, or a zero lfHeight also falls back. Since lfHeight is in screen pixels, I turn it into points using LOGPIXELSY, taking the absolute value. CreatePointFont multiplies back by the same DPI and negates, so the round trip lands on the same character height. The font's lfCharSet travels along so the created font matches.

The header needs the new charset parameter on CreatePointFont, Label::SetFont and ComboBox::SetFont. The dialog picks the Japanese design font or the message font depending on the user's language, and widens itself for the English texts. The tests should pin down that a Japanese user still gets the old fonts and size and an English user gets the English texts. Window text should be read wide, because the ANSI calls turn the Japanese texts into "?" under a non-Japanese system code page.